When one of our command-line tools (mkdata, r3xtool, soundcheck, testserver) gets a bad argument, it only dumps its usage text on standard error and exits 2. It never says which argument was wrong or why. Asking for help with --help or -h also counts as an error, so the usage can't be piped into a pager. soundcheck also exits 0 when a sound it was asked about never occurs in the mix. Wanted: the refused argument named with a reason before the usage, help on standard output with status 0, and a missing sound reported as "not found" with a non-zero status.

Today the tools share one habit. On any argument they can't use, they print the usage to standard error and return 2. soundcheck's Usage() does exactly that for a bad RATE, a bad CHANNELS, a missing or unparsable --threshold or --levels value, and a bad @HZ suffix. r3xtool prints its usage for an unknown command and for no command at all. The existing test for testserver's --clients expects the bare usage line and nothing else. So a user who types --prot or passes "fast" as a rate has to work out the mistake from the usage alone. --help isn't treated as a request, so it falls into the same error path.

I'll make each refusal a single line in the form "tool: what was given: why", followed by the usage, with status 2. In soundcheck, a Refuse() helper does the formatting, so every call site only states its reason. For soundcheck I'm splitting the combined rate and channels check so each one gets its own message, "RATE x: not a number of samples a second" and "CHANNELS x: not a number of channels". The option values read "--threshold v: not a positive number", and the value is left out when it is missing. r3xtool names an unknown first word as "not a command". Running it with no arguments still gives only the usage, since there's nothing to name. Likewise, soundcheck with too few arguments prints just the usage. mkdata's usage becomes a single constant so the same text can go to either stream, and mkdata also needs to name an unknown command. I still need to look at testserver's own parsing for the port range, unknown options and a missing value.

Help is a separate path from error. In soundcheck it's recognised only when it is the sole argument. In r3xtool it's checked after the real commands, so a command named pack is never shadowed. In both, the usage goes to stdout with status 0. The usage text itself stays the same, which keeps each tool's "usage: NAME " prefix stable for anything that matches on it.

For soundcheck's missing sound, the loop keeps a status that starts at 0. When FindPlays returns no starts, the line reads "NAME@HZ: not found" and the final status becomes 1. Every named sound is still reported, and not-found is not fatal. One order detail matters: RATE and CHANNELS are parsed before the mix file is opened. That means a test can pass a nonexistent mix.raw and still get the argument refusal instead of an unreadable-file error.

In the tests, RunCommand probably captures standard error along with standard output, because the old expectation read the usage from run.out. For the help test, that's exactly what I need to avoid. I wrap each command in braces with 2>/dev/null, so only stdout is compared. Then I loop over all four tools and both spellings, checking status 0 and that the output begins with "usage: " plus the file name of the tool's path. The wrong-argument test is a table of commands and expected first lines. Each case checks status 2 and that the output starts with the named line immediately followed by "usage: ". The --clients test changes to expect the named refusal followed by the full usage, so I'm pulling that usage into a constant.

The not-found test writes 22050 × 4 zero bytes, which is one second of silent 16-bit stereo. It runs soundcheck for FIRESHRIKE and expects status 1. It also checks that a line starting "FIRESHRIKE@" follows a newline (the "mix:" line comes first) and that ": not found" appears. I'm not pinning the playback rate, since that comes from the sound list.